The desk's start-up tests launch the real launcher, the program, xdg-open and similar commands as child processes. Under a sanitizer build these spawns are unreliable: the test process is multithreaded and instrumented, and starting children the way the tests do now can misbehave or hang there. I want every start-up test, meaning single-desk forwarding, the unanswered bus, no session bus and the command-line cases, to run a child the way a desktop would, under sanitizers too. The tests should still report the same exit codes and merged output, and no stray child or temp file should be left behind.

Today every child in these tests goes through QProcess. `RunToEnd` sets the environment, working directory and merged channels, starts the program, and polls `state()` inside `QTest::qWaitFor` so the desk under test can keep answering from this thread's event loop. The no-bus test keeps two QProcess objects and checks `waitForStarted`. The environment comes from `QProcessEnvironment::systemEnvironment()`, with the desktop-identifying variables stripped out and the test's folders and `QT_QPA_PLATFORM=xcb` put in. QProcess on Unix probably forks. In a sanitized, multithreaded test process, fork is where things go wrong, while posix_spawn is the route such a process can take. So I'll start children with `posix_spawnp` and drop QProcess entirely.

That means owning the whole life of a child myself, so I'll write a small `Child` class. Output can't come from a pipe anymore, because nothing would read the pipe while the event loop spins, and a full pipe could stall the child. Instead I'll open a temp file, named from our pid plus a static counter so the two desks in one test don't collide, and dup2 it onto stdout and stderr. Stdin is opened on /dev/null, and the spawn changes into the working directory with `posix_spawn_file_actions_addchdir_np`. The write end is opened O_CLOEXEC and closed in the parent after the spawn. `Running()` reaps with `waitpid(WNOHANG)` and records the exit code, or -1 when the child didn't exit on its own, which keeps the old meaning of `code`. `WaitForEnd` keeps the `qWaitFor` polling, so the desk still gets event-loop time. A child that never started is never "ended", so the test fails visibly instead of hanging. The destructor sends SIGKILL and reaps if the child is still alive, then removes the output file. That replaces the old kill-on-timeout inside `RunToEnd`.

The environment becomes a plain `std::map` built from `environ`, with the same removals and insertions as before. `Home::Environment()` is renamed `Desktop()`, because a method called Environment would clash with the type alias. Turning the map into an envp array means keeping the "name=value" strings alive in a vector until the spawn call returns, and I'll do the same for argv.

The callers follow. `Launch` and `Command` take `std::vector<std::string>`. The bus-held test passes `home.Desktop()`. The command-line test builds its bare environment with `std::getenv` rather than `qEnvironmentVariable`. Its `SCOPED_TRACE` now shows only the first argument, since there's no `join` on a vector. `RunToEnd` loses its limit parameter, because every caller passed `kWait`. In the no-bus test, two `Child` objects replace the QProcess array and `waitForStarted`. A child that failed to start reports not running, so the existing `EXPECT_TRUE(desk->Running())` catches that case and prints the output. `Terminate` sends SIGTERM and then waits with a blocking waitpid, which has no limit, unlike the old `waitForFinished(kWait)`. The desk should end on SIGTERM, but it's worth keeping in mind.

The includes change to match: fcntl, signal, spawn, sys/wait, iterator and map come in, and QProcess goes out.

No new test is needed. The existing cases pin down the behaviour: the help and version exit codes and output prefixes, the forwarding, the bus-held "did not answer" message with code 1, and two AMI logins without a bus. They should pass unchanged in both normal and sanitized builds, with no temp output files left in the temp directory afterwards.